The dialog tests' data-file helper cleans up too bluntly. At the end of a test it deletes the file from both the user and the common application-data folders. It then removes both folders whenever they are empty, even if they existed before the test ran. A machine that already had those folders, or a file at that path, should be left as it was found.

Each XML test file also keeps its own copy of the XML declaration line. There should be one shared definition.

Today `DataFile` builds a per-process name ("tnwtest Data" plus the process id). Its constructor calls `UDirectoryUtils::EstablishPath` on the user and common application-data folders. The destructor calls `DeleteFileA` on both paths and then `RemoveDirectoryA` on both folders. The folder removal does not check who created a folder. So if a folder was there beforehand and happens to be empty, the test still takes it away. The delete is equally unconditional: anything at that path is simply gone.

I want the cleanup to undo only what the test did. The test helpers already have a `PreservedFile` for a single path, and I will hold one per folder in `DataFile`. I expect it to make whatever folders are missing, put back or remove the file, and remove only the folders it made. It also needs to fit `DataFile`'s existing users: `Name()` is unchanged, and `UserPath()` and `CommonPath()` can return the stored paths by reference. I still need to check that it creates the missing folders, since the explicit `EstablishPath` calls go away.

One detail matters. `mName` has to be declared before the two `PreservedFile` members, because they are initialised from it in declaration order.

Separately, `kDeclarationLine` is repeated in this file and in the other XML test files. I will move it to the shared `XmlTexts.h` and include that header wherever the constant is used. That is also the place for a helper that turns a `CHandle` into a string, replacing the local `Written` and inline casts.

A check worth making is that a folder present before the test is still present afterwards, and that the test's own file is gone from both places.